The database updater test sources do not match the project's clang-format style. Running the formatter over them rewrites large parts: include order, one-line case labels, where long boolean conditions break, and how long argument and initializer lists wrap. Hand-edited layout also drifts from file to file. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes, and it keeps a formatting check from passing. I want these test files brought in line with the configured style, with no change at all to what the tests do or check.

This updater test helper builds the chain of update steps, copies template databases and computes a schema fingerprint. Its layout was written by hand and does not agree with the formatter. `TestDatabase.h` sits between `DBManager.h` and the `DbUpdateToVersion_*` headers, so the include block is not sorted. `makeStep` puts each `case` and its `return` on one line. `copyDatabase` breaks its long condition before `||`. `openDefault` bin-packs the `openDatabase` arguments across two lines. `knownVersions` and the `lstCounted` list in `fingerprint` pack several `QStringLiteral` entries onto each line.

Nothing here is a logic problem. The files were simply never run through the formatter, or were edited afterwards. The cleanest fix is to apply the project's configured style as it stands, not to hand-tune a layout. Going by what the formatter produces, the style sorts includes case-sensitively, so `TestDatabase.h` belongs after the `DbUpdateToVersion_1_9_0.h` header. It keeps case labels off the line of their statement. It breaks after binary operators, not before them. It puts each element of a braced list on its own line when the list doesn't fit. For call arguments, it either keeps them all on one line after the opening parenthesis or, if they don't fit, probably puts one per line.

I could instead wrap the dispatch table in `makeStep` and the version list in format-off guards, or loosen the config to allow short case labels, since the compact form reads well as a table. I'd rather not. Exceptions tend to spread, and a config change would reflow every other file in the project. Taking the formatter's output as it is keeps one rule everywhere.

The related test files get the same treatment in the same pass. That covers the benchmark helper (`psqlProgram`, `runPsql`, `open`, `benchPass`), the `TestDbUpdateToVersion` data tables, and the `TestDbUpdater` signal recorder and expected transfer-syntax list. Otherwise the formatting check would still fail on them. I'll re-run the formatter over the whole test directory afterward in case there are more files.

The risk to watch is SQL text held in adjacent string literals. In `fingerprint`, the column and index queries only move to a new line after `column(`. Their literal pieces keep the same content, so the concatenated SQL is byte-for-byte the same. In the large `PERSONALDATA` insert in the benchmark, the formatter splits literals at new points, for example breaking off `"\"eMail\", "` on its own. I need to check that no space or comma is lost at those split points, because a missing separator would silently change the query. The `.arg()` chains and the `nRows - 1` argument must stay attached to the right literal. Moving the include is harmless as long as `TestDatabase.h` doesn't depend on being included before the update-step headers. That is probably the case, but the build will confirm it.

The existing suites are the check here. The updater tests, `TestDbUpdateToVersion` and `TestDbUpdater` should build and pass without any edits to their expectations, because the data rows, expected lists and fingerprint queries still hold the same values. After that, a clean formatter run over these files should report nothing left to change.